When the main window is closed, the app first asks the close-all question, and only after that does each changed document ask about itself. On shut-down it should skip the close-all question. Each changed document should still ask, and a Cancel should keep the app open.

Today MDIForm1::closeEvent calls CloseAllDocuments. That function first puts up the Yes/No close-all question and returns false unless the answer is Yes. Only then does it run the loop that clears ChosenPath and closes documents while AnyDocumentsLeft. So shutting down asks the same thing twice: once for everything, then once per changed document. I'll split the loop out into its own function declared next to CloseAllDocuments. CloseAllDocuments keeps its question and then calls the loop, and closeEvent calls the loop directly. A separate state flag could also suppress the question, but that is easier to leave set by mistake than a plain second entry point. The loop should keep returning false when a document stays open, so that a Cancel still makes closeEvent ignore the event.

The test should open two documents and type into one. Answering Cancel to the "har ändrats" prompt must return false and leave documents open. A second call answered No must return true, leave nothing behind, and use up every expected prompt, so no close-all question appears.